The print code has its own low-level routine for creating a locked temporary PDF and for sweeping up leftover job files at start-up. Another part of the application needs the same create-lock-and-clean-up behaviour for its own temporary files. Copying the POSIX directory walking, locking and inode checks a second time would let the two drift apart. I want one shared, platform-level implementation that both places use. Print jobs should behave exactly as they do now: job PDFs stay locked while in use, and the start-up sweep removes only unlocked leftovers owned by the current user.

Today `JobFile::Create` builds a name from `kJobPrefix`, six random characters from `kChars` and `kJobSuffix`. It opens the file with `O_CREAT | O_EXCL` at mode 0600 and then decides whether to keep the descriptor. It keeps it only if `flock` with `LOCK_EX | LOCK_NB` succeeds, `fstat` reports a nonzero link count, and `stat` on the path returns the same device and inode. `RemoveStaleJobFiles` opens the temporary folder and lists it through a duplicated descriptor with `fdopendir`. It filters entries with `IsJobFileName`, opens each match with `O_NOFOLLOW | O_NONBLOCK`, and unlinks it with `unlinkat` only if it is a regular file owned by `geteuid()`, the lock can be taken, and `fstatat` still resolves the name to the same inode. All of this is generic temp-file hygiene with nothing specific to printing in it.

I want that logic in one place that other code can call, so I'm putting it behind `platform/FileCopy.h`. It will offer two helpers. `HoldWhileWriting(fd, path)` takes the lock and confirms that the locked file is still the one at that name. `RemoveStaleFiles(folder, prefix, suffix)` does the start-up sweep. I'm moving the whole sequence rather than just sharing the name check. The locking and inode comparisons are where a subtle mistake would matter, and a second hand-written copy is exactly what I'm trying to avoid. Once the helpers exist, this file no longer needs `dirent.h`, `sys/file.h`, `sys/stat.h` or `cctype`. It still needs `fcntl.h` and `unistd.h`, because `Create` keeps its own `open` and `close`.

The helpers take `QString`, so `kJobPrefix` and `kJobSuffix` become `QString` constants. The name is assembled with `QLatin1Char`, and the path is built with `QDir(QDir::tempPath()).filePath(...)` and then encoded. That also avoids doubling the separator if the temp path ends in a slash. I pass `QFile::decodeName(path)` to `HoldWhileWriting`, so the helper has to encode it back to the same bytes. That holds for the ASCII job names, and for the folder it depends on the local encoding round-tripping.

`IsJobFileName` goes away, and with it `kJobRandomChars`; the count of six becomes a literal in the loop. The shared sweep must still refuse anything that merely starts and ends right. It should require exactly six alphanumeric characters between prefix and suffix, as the comment above the constants promises. Otherwise a broader match could delete an unrelated user file that happens to share the prefix. I need to check that `RemoveStaleFiles` enforces the middle part, or takes the length as a parameter.

The edge cases to preserve in the helpers are these. The sweep must skip symlinks and non-regular files. It must skip files owned by someone else, and files another running instance has locked. A name that is replaced between open and unlink must be left alone. On the create side, a file unlinked right after creation, with a link count of 0, must be rejected so the loop retries. `EEXIST` still retries within the 100 attempts, and other `open` errors still report `strerror`.

Tests should create a job file in a temporary folder and hold it through one instance, then check that the sweep leaves it in place. They should check that an unlocked, correctly named file is removed. Files with a wrong-length or non-alphanumeric middle, a wrong suffix, or a symlink with a matching name must all survive. Separately, `HoldWhileWriting` should fail on a descriptor whose path has been unlinked or replaced. The reflowed `F(httpClose)` line in the CUPS symbol list is only formatting.